When a photo from a camera uses its own quantisation tables rather than the standard ones scaled by a quality, saving the result as JPEG throws those tables away. The file is re-coded with the standard tables at the default quality, and it is forced to 4:2:0 sampling even when the original was 4:2:2 or another kept layout. The re-saved image differs in size and character from the photo for no reason. The result should keep the photo's own tables and sampling. When the user asks for a quality, the standard tables at that quality should be used, still in the photo's sampling.

Right now `readHeader` reads the luminance and chrominance tables and asks `standardQuality` whether they match the standard ones at some quality. If they do not, `coding.quality` stays 0 and nothing more about the tables is kept. The result encoder treats a zero quality as "not standard". It falls back to `kDefaultJpegQuality` and hard-codes sampling 2×2. `compress` only takes a quality and two sampling factors, so even if I wanted to reproduce the camera's tables there is no way to pass them in. That explains both symptoms: the tables are never recorded, and the sampling is discarded together with them.

The fix starts at reading. When the luminance table exists and the quality comes back 0, I copy its `DCTSIZE2` values into `coding.luminance`, and the chrominance table too if there is one. In `readJpegCoding` I clear `luminance` unless it holds exactly `DCTSIZE2` entries, so a half-filled table can never reach the encoder. I also reword the comment on the sampling check. It keeps 4:4:4, 4:2:2, 4:4:0 and 4:2:0, and anything rarer becomes 4:2:0. That rule is what lets the result encoder trust the photo's sampling unconditionally.

For writing, I pass the whole `JpegCoding` to `compress` instead of adding more loose parameters. It already carries the sampling, and now it carries the tables. After `jpeg_set_defaults` and `jpeg_set_quality`, when `coding.hasOwnTables()` (probably just a non-empty luminance check in the header) holds, I install the tables with `jpeg_add_quant_table` at a scale of 100 and with baseline forced. Baseline keeps every entry within 8 bits, as baseline files require. libjpeg wants `unsigned int` tables, so a small `widened` helper copies the stored `unsigned short` values into a temporary vector. That vector lives until the end of the call expression, which is enough. I keep the old `encodeJpeg(image, quality, horizontal, vertical, failure)` as a thin wrapper that builds a `JpegCoding` with no tables, so existing callers keep working.

The edge cases are mostly about missing pieces. A grayscale source has no second table, but the encoder always writes three components from `JCS_EXT_BGRX`. In that case I reuse the luminance table for slot 1 rather than leaving libjpeg's scaled default there. The quality handed to `jpeg_set_quality` still matters for nothing once own tables replace both slots. That is harmless, because the result encoder still passes `chosen(...)`. Table values above 255 would be clamped by baseline forcing, so such a file would not round-trip exactly. I accept that for baseline output.

The result encoder in another file has to change with this. It should always copy `photo.jpeg`, sampling included. When `settings.quality > 0` it clears both tables, so the standard tables at the asked quality win. Any other callers of `encodeJpeg` with sampling arguments still need a look, though the wrapper keeps them compiling.

A test should encode a picture with hand-made non-standard tables and 4:2:2. The values should stay small so baseline forcing does not touch them. It should then pin down several things: reading the file back gives quality 0 and the exact luminance table, and saving over it keeps both tables and 2×1 sampling. Saving again with a requested quality of 70 should read back as quality 70 while still being 2×1.